A single transverse Mercator projection currently refuses a point only when it lies 90° or more from the central meridian. Points between roughly 81° and 90° out still get projected, where the series lose accuracy and give wrong coordinates. The reverse direction, from plane to geodetic, has no check at all. Both directions should reject points outside the projection's real domain, about 81° from the central meridian on the equator, and the bilingual error message should state the new limit.

Today the forward step's Reaches looks only at the longitude offset and faults at |Δλ| ≥ 90°. The message in this table says the projection has no image there. That limit is too loose. PROJ's exact tmerc uses Poder and Engsager's bound, |η| ≤ 2.623395162778, which on the equator comes to about 81°, and past that the results are poor. I am replacing FarFromCentralMeridian with OutsideProjection in the fault enum, the message ids, the converter's switch and this row. The new English and Russian text says "outside the transverse Mercator's domain (about 81 degrees or more…)". The argument count stays at 0.

The forward check still rejects any offset of 90° or more. Below that, it estimates η on the sphere as atanh(cos B sin Δλ) and allows a small series margin, so only points surely outside the bound are rejected. The reverse step checks the plane η from the easting directly against the bound. Zoned systems skip both checks. Tests should pin down that an equator point near 85° off is refused in both directions, that a point at about 80° is accepted, that points at high latitude far in longitude still pass, and that zoned systems are unaffected.